Starting a fleet command writes the run's row to the history store on the main thread, before any recorder login begins. A slow or distant store therefore holds up the whole run before any real work starts. The run's row should be written while the logins proceed. It must still be written before the jobs' records and before the run's final update, and a failed write must still be reported.

Right now the RunHistory constructor calls store_->add_run directly and calls fail() if it returns below zero, so the logins wait on that write. The journal already has a writer thread that writes the job records in order. If I move the run's row onto that thread, it runs beside the logins and still lands ahead of every job record, because they are queued after it. I give the journal a general way to run a task on the writer's thread in turn with the records. That task entry is marked prepare_only, so it adds no record of its own. The alternative is a separate thread or an async write just for this row, but that would lose the ordering guarantee with the job records.

This move has two side effects. First, fail() can now run on the writer thread while the main thread reads problem(). The old comment said the main thread reads the problem only after the journal is drained, and I no longer want to lean on that, so problem_ gets its own mutex, taken in fail() and in problem(). Second, finish() updates the same run row, so it has to drain the journal first, or the final update could come before the row exists. The constructor calls journal_->post without checking journal_, while hook() does check it, so I still need to confirm that journal_ always exists whenever this path runs.

Tests should pin down three things. The run row comes before the job records. A failing add_run still shows up through problem(). finish() works even when the posted row has not been written yet.